The tests and the code they exercise use two naming styles at once. Free functions and static factories are spelled in UpperCamelCase, such as CheckWorkingDiskette and StudentLocation::FromParameters, while Qt calls and most helpers are lowerCamelCase. Test fixture members like dir, location and header read exactly like locals and parameters. That makes the code harder to scan and review. I want one convention everywhere: functions in lowerCamelCase, and class data members marked with a trailing underscore. Callers must use the new function names. Behaviour must not change at all.

Today the diskette tests call CheckWorkingDiskette, DisketteMatchesStudent and StudentLocation::FromParameters. Those sit next to lowerCamelCase helpers like clearShownMessages, queueMessageAnswer and setMessageObserver. The fixture also holds plain-named members: dir, location, header, drive and diskFile. Inside a test body, a line like "location = ..." or "dir.write(...)" could just as well be touching a local. The same mix shows up in other test files too: EncodeResultRecord, WriteClassTable, WriteClassCsv, ReadStudentResults, WriteMenuFiles, SettingsBytes, TestFileName, PressKey and TypeText. The fixtures there have plain-named members as well, such as dir, session, windows, testMenu and watch.

The cause is only convention drift, not a defect. I rename the project's own functions to lowerCamelCase and add a trailing underscore to fixture data members. Constants keep their current spelling, because they already read as constants: Header, RecordA, CourseEdition, StudentFileStem, FirstTest and ListOffset. So does the enum DisketteCheck::Continue. The gtest overrides SetUp and TearDown must keep their names, since they override framework virtuals. The fields of plain structs such as session_.parameters, session_.student.permissionLine and the members of Windows are accessed through an object, so they stay as they are. In MenuTest, endCode is assigned in SetUp and is probably a namespace-scope variable used by recordEnd, not a fixture member. I still need to look at it before deciding whether it gets the suffix.

I could instead add lowerCamelCase wrappers and leave the old names in place. But that would keep both spellings alive, and the point is to have one. The renames have to happen at the declarations and definitions in the production headers and sources, and at every call site across the tests. So this change reaches well beyond the diskette test file. Anything still using the old names will simply fail to compile, which makes the sweep easy to verify.

There are a few details to watch in the fixture. Member initialisers depend on declaration order: drive_ is built from dir_.path(), so dir_ must stay declared before drive_. A straight rename keeps that order. The lambda passed to setMessageObserver captures this and writes the marker file through the member. It must use dir_, or it will fail to compile, not silently pick up some other name. In MenuTest, the lambda in openMenu that waits for firstActivationPending also refers to the renamed testMenu_. Some lines get longer after the rename, such as listLine. They may need rewrapping to fit the line limit, and that is a formatting matter only.

No test logic moves. The expected message text stays as it is, as do the 3u and 2u counts, the 77-character header case, the Czech button labels "Ano" and "Ne", and the Kamenicky-encoded headers. Each test still builds the same files in the work directory and checks the same outcomes. I only need to confirm that the renamed call sites call the same functions with the same arguments.

Verification is a full build plus the existing suite. Every diskette, class-result, menu and quit test should pass unchanged, which shows that only spelling moved. Nothing new needs pinning down behaviourally. If the project runs an identifier-naming check in its lint setup, enabling it for functions and members would stop the mix from creeping back. That still needs a look at the tooling.